Per-process CPU usage comes out wrong when a table read is slow. Today every process's load is worked out over one interval, the time between two whole-table reads. A single read can stall at one process for seconds, for example when a stat file blocks. When that happens, the processes read before and after the stall were not read at the same moment, and their percentages get skewed. Each process's load should instead be measured over the time between its own two readings. The process table should also still read stat files that cannot be read at an offset, such as a pipe in a copied /proc tree used by tests.

Right now ProcessTable::list walks /proc and fills one ProcessRecord per process, holding its pid, ppid, cpuTime, residentBytes and the name. The controller takes one monotonic reading per refresh and divides every process's change in time by the gap between two tree times. That assumes the whole scan happens at one instant, and it doesn't: if readStat blocks on one process, everything after it is read seconds later than its stamp claims. So I want each record to say when its own stat file was read.

I'll pass a clock into list. I'll use a std::function returning nanoseconds, with a plain list(out) overload that passes none, and no clock yields 0. I'll also thread it through readProcess, stamping right after readStat returns and before StatLine::parse. I stamp before nameFor, because reading a new command line can also stall, and the cpu figure belongs to the stat read. I considered stamping once per scan with finer granularity, but that keeps the same flaw. HeldProcessTable overrides the virtual list, so its override has to take the clock too, and it needs a using-declaration so the convenience overload stays visible. The record's stamp then travels into the tree through fromRecords into the CPU usage object. The controller drops its single tree time and divides per process, and it should probably skip a process when its elapsed time is zero or negative.

Separately, readRecord uses pread at an offset. A copied tree may hold a pipe, and pread fails with ESPIPE there. I fall back to plain read, but only on the first attempt (used == 0), since a freshly opened file is at its start. A failure after partial data still means the process is gone.

The test should pass a counting clock and check three things: the first stamp is the first reading, stamps strictly increase across records, and the clock is read at most once per stat read. The dead process still counts as a reading, so ten is the bound.